When a statement is parsed in the classic mode and rendered back to the classic tree, the renderer checks every name again. It checks that unquoted names avoid classic reserved words and use only classic name characters. Text read by the classic dialect has already met those rules at the token and grammar level, so the second check is repeated work on every identifier in a hot path. Classic-mode parsing should skip these redundant checks. Output must not change, and statements from other dialects must still be refused exactly as they are today.

Today every identifier the renderer emits goes through check_name, append_ident, ident_text or name_text. For unquoted parts, check_name refuses a classic reserved word with is_classic_reserved. append_ident and name_text refuse text that fails classic_name_chars. These checks run for column references, star qualifiers, function names, distinct-argument aliases, table names, table and column aliases, USING columns, select-item aliases and group-by aliases. They are there because the renderer also turns trees parsed in other dialects into the classic form. Those dialects can produce names the classic grammar would not take.

parse_classic_mode is different. It parses with syntax::classic_dialect(), and as I read it, the classic tokens and grammar already limit unquoted names to the classic name characters and keep reserved words out of name positions. That is still worth confirming against the lexer and grammar before I depend on it. If it holds, re-checking each identifier there only costs time: a reserved-word lookup and a character scan per name.

I want the knowledge of where the tree came from to stay with the Renderer, not in a global or thread-local flag. So the constructor takes a second bool next to backslash_escapes, and the renderer stores it as trusted_names_. The free helpers take a trusted parameter that defaults to false in the header, so other callers keep the current strict behaviour. Every call site inside Renderer passes trusted_names_ on. render_classic, the general entry point for foreign trees, builds the renderer with false. parse_classic_mode builds its own renderer with true and does not go through render_classic. I considered checking the dialect inside the helpers, but the helpers only get an Ident or a Name and know nothing about where it came from. Passing the flag in is the honest option.

Edge cases. Quoted identifiers never went through these checks and still take the decoding path unchanged. The trusted flag only skips the reserved-word check and the name-character check. Other refusals stay in every mode: an empty name, a number written against a dotted name, star modifiers, and the '[' subscript check on select aliases. The extra name_more and alias_more parts, used for "as b.c" in classic mode, must pass the flag too, or the optimization leaves a hole. I need to go through every check_name, ident_text, append_ident and name_text call in the renderer files, so that none keeps the default false by mistake. A missed one would not break anything, only make that site slower.

While I'm in these loops, most of them build a List whose final size is known beforehand: case branches, struct items, distinct args, extract's two items, plain call args, type params, FROM refs, USING columns, table-function args, alias columns, select items, partition-by, sort items, group-by, and the two-element implicit product. Reserving first avoids reallocations and does not change the output. For call args the size is f.args.size() - first_arg. first_arg should not exceed args.size() there, which is worth a check.

Tests should show that classic-mode output matches what it was before for a corpus of ordinary statements. Statements parsed in a non-classic dialect that use a classic reserved word, or non-classic characters, as an unquoted name must still raise RenderError through render_classic. A classic-mode statement using dotted aliases and quoted names should also come out exactly as before.